At larger print scales the bore sheet's drawing can run off the paper or over the data lines above it, and nobody is told. The drawing should sit whole on the page below the data whenever it fits at the chosen print scale. When it cannot fit, the user should be asked before anything prints, and answering No should leave an empty job. The power estimate printouts should also carry their header on every page they fill, not only once.

Right now PrintBoreSheetJob builds the entity list, prints the data lines and then calls PrintBoreDrawing with just the job and the list. Nothing checks where the drawing lands, so a big bore at a scale like 1.5 can spill past the printable area. I want to work out the placement first with PlaceBoreDrawing. It takes the list, Settings().PrintScale, the job's pageArea() and the foot of the data lines, and PrintBoreDrawing then receives that placement. The foot has to come from BoreDataFoot on the same working data and area, so it matches what PrintBoreData will print without drawing anything yet.

If place.whole is false, I ask through AskDuringPrint with "Print Bore!" as the title. The question comes before PrintBoreData, so a No throws PrintDeclined while the job is still empty. I'm relying on RunPrintCommand or the callers to catch PrintDeclined as a clean cancel, and I need to check that they do. Asking after the data lines were out would leave half a sheet behind. On Yes, the drawing should stay within the room below the data.

For the power commands, the header is currently printed once, after PrintPowerEstimates has finished. That probably puts it only on whichever page is current at the end. I'll wrap PrintPowerHeader in a lambda that captures the job and pass it to PrintPowerEstimates. That function's signature has to change so it can call the header when a page breaks, and I still call the header once at the end for the final page.

Tests should pin down these things:
- A drawing that fits stays whole on A4, for example an involute bore with hub pinholes, or a lobe spline at scale 1.5.
- An oversized one prompts, and No records no drawing calls.
- Yes keeps the output inside the room below the data.
- The drawing's centre stays put across print scales.